The typed-number parser accepts digit grouping in which only the last group has three digits, so text like "1,50,000" or "1.50.000" is read as a number. Every group after the first should need exactly three digits, otherwise the text is rejected as a typed number.

The test for typed numbers already rejects a trailing separator, a doubled separator and a last group of the wrong length. Inputs whose middle groups are short, such as "1,50,000" or "12,34,567.5", are not covered. The parser probably checks only the group that ends the integer part, so an irregular grouping like Indian-style lakh notation gets through and turns into a wrong value. The fix belongs in the grouping scan: it should count the digits between every pair of separators, not just look at the final run. That keeps the rule symmetric for comma grouping and for the dot grouping that the decimal-comma reading uses.

The test should pin down that all three readings give nullopt for these inputs. That covers a comma-grouped integer, a grouped number with a fractional part, and a dot-grouped integer. I still need to check that the existing cases in the table keep their current results.